When an engine's output type changes, RegisterSubdevices renames it and reinstalls its wave subdevice. The reinstall step is fixed and ignores the EntityId the caller passes. A function class, such as the family-A one, cannot use that id or install the renamed engine its own way. That hook is needed.

Today ReinstallChangedEngines is a free function taking a PAUDIOFUNCTION and the rename rules. Both CUsbAudioFunction::RegisterSubdevices and CUac2AudioFunction::RegisterSubdevices call it under m_EngineLock, and both mark EntityId unreferenced. For each changed engine it names the engine, calls RemoveMiniport and SetName, and ends with engine->Install(deviceObject, NULL, AudioFunction). The only thing a class can vary is the rules struct, so there is no per-class hook and no route for the entity id.

I'll make the walk a protected member of CUsbAudioFunction that takes the rules and EntityId. Only the final install goes through a new virtual, ReinstallRenamedEngine. Its default does exactly today's Install and ignores the id, so existing behaviour stays the same. This is narrower than making the whole walk virtual, and the naming and removal order stays shared, so a failure still leaves the engine installed. The UAC2 RegisterSubdevices needs the same call update. The declaration moves out of the rename header, and of its contract comment only the no-engine STATUS_UNSUCCESSFUL case is now on the member. Tests should check that an override receives the RegisterSubdevices EntityId. They should also check that the default still reinstalls, and that no engines still gives STATUS_UNSUCCESSFUL.